The sample-workbook tests check the reader library but never run the command-line tool against a real .xls file. I want coverage showing that, on the ragged sample workbook, the tool lists the sheets, prints a sheet's schema, and dumps it as CSV. Sheet names should match regardless of case. Asking for a sheet that does not exist should fail with a non-zero status and print nothing to standard output.

The existing sample-workbook tests call the library directly. For example, the header-naming test expects "RED", "RED_2", "F3". Nothing runs the built executable, so its argument handling, sheet-name lookup and output format could regress without a test failing. I plan a test that shells out to VANTOR_CLI_PATH using the ShellQuote and RunCommand helpers. It is guarded by VANTOR_REQUIRE_TESTDATA on excel/ragged.xls so it skips when the data is absent. Running the real binary is the point, because in-process calls would skip the tool's own parsing and formatting. VANTOR_CLI_PATH probably has to be defined by the build for this test target, and the helpers need checking to confirm they return the exit status and captured stdout.

The test should pin exact output. The tables command prints one sheet per line: Sheet1, Sheet2, Sheet3. Schema is asked for with lowercase "sheet1", which shows that lookup ignores case. Each column prints as tab-separated fields, 202, 255 and 0, and the empty fourth header cell is named F4. The dump uses CSV with CRLF line endings and quoted non-empty strings. Missing cells in ragged rows become empty fields, so short rows are padded to four columns. For a sheet that does not exist I use the name 'a]b' and send stderr to /dev/null. The test expects a non-zero status and empty stdout, so no partial CSV is emitted before the error.